The exporter source no longer matches the project's formatting style: includes in one block are out of order and several logging statements run past the line width. The file should read as the formatter would produce it, with no change in behaviour or in the messages it prints.

Right now the POSIX include block lists csignal before cerrno. The notice in removeStaleWorkFolders and the fatal message in PackageArchive::open are each written on lines longer than the width the style now asks for. Nothing is broken at runtime. The file just disagrees with the formatter, and the same settings are being applied across the tree: other sources also get narrower wrapping, sorted includes and braces on their own line for namespaces and classes. This file has no namespace or class braces in the touched parts, so here the work is only sorting and rewrapping. I am running the formatter over the whole file rather than hand-editing the long lines, so later edits don't pick up unrelated reformatting noise.

The one thing I must guard is the message text. Tests capture osg::notify output and compare it exactly, so every string literal, separator and streamed value has to stay byte-identical. Only the breaks between the stream operators move. Swapping cerrno and csignal carries no ordering dependency. The existing comment still heads the whole block. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report this file as clean.